When several files have run ahead on a pipelined HTTP connection and the engine confirms them one after another, each confirmation writes its held requests to the socket at once. A burst of confirmations therefore produces a burst of small writes, one per file, where a single write would do. We want the requests released by confirmations that arrive together to go out in one write. Nothing held for a connection that has since been replaced should be sent, and nothing confirmed should be lost or delayed past the session's next action.

Today `confirm_ahead()` in the HTTP session pops the front `Ahead` and works out the slice of `client.held` that belongs to the confirmed file. If the socket is still open and `client.held_on` matches `client.opened`, it calls `connection_send` with that slice straight away, and a short send marks `peer_closes`. The fetcher calls this once per `Word::kTaken`. So when several taken words are already waiting in the port, each one costs its own syscall and probably its own small packet. That works against the pipelining we are doing in the first place.

My plan is to give `confirm_ahead` a `gather` flag. When the flag is set, the released bytes are appended to a new `confirmed_` buffer instead of being sent. A new virtual `send_confirmed()` writes that buffer out in one `connection_send`. The fetcher sets `gather` only when `port_.input_pending()` is true, meaning more words are already in. It flushes through `send_gathered()` before it blocks on `port_.next`, before any non-taken word or `drop_all`, before handling a message, in `may_connect` and in `run`. I considered having the fetcher coalesce the writes itself, but the held bytes and the connection state belong to the session, so the buffer lives there. The alternative, deferring every confirmation until the next read, risks stalling requests that the server is waiting for.

The main rule is that nothing confirmed may be outlived or reordered by later session activity. For that reason `prepare`, `attempt`, `copy_refused`, `hold_writes` and `abandon_ahead` each call `send_confirmed()` first. The interface comment says so too: anything else the session does sends the gathered bytes first. In `abandon_ahead` this matters in particular, because confirmed bytes belong to the engine and must go out before the connection is closed. `send_confirmed` swaps the buffer out with `std::exchange` and then checks the socket and `held_on == opened` again. If the connection was replaced in the meantime, the bytes are dropped rather than sent on a connection they were not made for. A short write still sets `peer_closes`, as before. The early return in `confirm_ahead` also stays as it is, so an empty slice or a stale connection appends nothing.

Tests should cover several kTaken words queued together, and check that they produce a single send containing the concatenated requests in order. A lone confirmation with no pending input should send immediately. A gathered buffer followed by a drop or a new attempt must be sent before anything else. A connection reopened between gathering and sending must not receive the stale bytes.